Building a neighbour list for one large structure means holding every pair of every atom in memory at once, even when the caller only walks the rows in order and throws each block away after use. For big systems that full list is the peak memory cost. We want a way to produce the neighbour list of a single-structure batch a range of centre atoms at a time. It should prepare the periodic images and binning only once, and each block's rows must be identical in pairs, order and bits to what the full build gives those centres. It must also honour cancellation and apply the same input checks and errors as the full build.

Today build_neighbor_list validates its request inline and then fills the whole list. It requires the cutoff to be finite and positive. It takes the order radius as the cutoff when it is exactly 0, and otherwise requires it to be finite and at least the cutoff. It calls validate_batch_offsets and rejects any non-finite position. After that it fills every row. Internally a StructureSearch already holds the per-structure setup and has a scan(first_ + i, ...) callback that reports each neighbour of centre i with its atom, shift, vector and squared distance. The callback goes through append, which writes into the output's arrays. So the expensive setup and the per-centre scan are already separate. Nothing public exposes the setup alone, and that is why a caller cannot consume rows incrementally.

I plan a small public class, NeighborRowStream, that owns one StructureSearch for structure 0 of a one-structure batch. Its fill(rows, begin, end) writes the rows of centres [begin, end) into a NeighborList. I keep StructureSearch out of the header by putting it in a pimpl State alongside the cutoff and the with_shifts flag. The header also deletes copying and declares the destructor out of line, so the unique_ptr to the incomplete State compiles. An alternative is to let build_neighbor_list take a centre range. That would still rebuild the images and bins on every call, which defeats the purpose.

For the checks, the stream must fail exactly as build_neighbor_list does. I therefore move the cutoff, order-radius, offsets and finite-position checks into one helper, check_search_request. It returns the effective order radius, and both entry points call it, so the messages and conditions cannot drift apart. The stream then additionally requires n_structures to be exactly 1. It runs the shared checks first, so a malformed batch reports the same error it would from the full build.

On the StructureSearch side I add fill_rows. It resizes offsets to end - begin + 1 zeros and clears the pair arrays while keeping their capacity, so a caller reusing one NeighborList per block does not reallocate. For each centre it records the running offset and, unless cancelled, scans first_ + i and appends. The last offset is written after the loop, and throw_if_cancelled runs at the end. That mirrors how the existing fill loop polls cancellation: it skips work once cancelled and throws afterwards. Offsets count from 0 and centre a lands in row a - begin, as the header documents. Since scan and append are the same code the full build uses, the bits and order of each row should match. I still need to confirm that the full build's row contents do not depend on a per-structure pass that sorts across rows.

For edge cases, when begin equals end the result is a single zero offset and empty arrays. fill itself does not check the range. Out-of-range or reversed bounds would misbehave, so I should probably either document the precondition or add a bounds check against the structure's atom count. rows.cutoff is set on every fill so the block is self-describing.

Tests should pin down three things. The first is that concatenating fill results over several block partitions, including uneven and empty blocks, reproduces build_neighbor_list's pairs, shifts, vectors and squared distances exactly, with and without shifts and with compact_images. The second is that a batch of two structures is rejected, and that bad cutoffs, bad order radii and NaN positions give the same errors as the full build. The third is that a pre-cancelled control makes fill throw CancelledError.